When the picture counter cannot be saved, a rename run still starts. It counts the first file as failed and ends with "Renaming Stopped". That leaves a half-started run and a failure count that means little. The run should instead be refused before any file is touched, and nothing should be renamed. The user should be told plainly that nothing was renamed. The refresh call should report failure to its caller, and the stored counter must stay at its old value.

Today the run tries to store the counter as it goes, one file at a time. With the counter at 10 and the store blocked by a directory, it fails on the new value 11 for the first file. It then marks the run stopped with one failure and prompts "Renaming Stopped". The run never renames anything anyway, so stopping per file only makes the outcome look like a partial run. It also hides that the real problem sits in the settings storage and not in a photo. Storing per file can also leave files renamed while the counter lags, and numbers could then repeat on the next run. I'd rather work out the counter the whole run will end at and store it before the first rename. If that store fails, I refuse the run outright and have RefreshList return false.

For two files starting at 10, the value stored up front is 12. So the log line should name "Picture Counter 12", not 11. The prompt should say "Nothing Renamed" rather than "Renaming Stopped". The test should pin down several things: RefreshList returns false, renamedCount stays 0, both a.jpg and b.jpg keep their names, that log text and prompt appear, and the stored PictureCounter stays 10. The stopped and failedCount fields no longer describe this path, so I stop asserting them. Other callers of RefreshList probably need a look to make sure they handle the false result. The test name should say the run is refused before the first file.